In RenderScene::mountedAt, the wall loop mixes brace styles: the single-statement `if` that flips the outward normal is braced, while the neighbouring single-statement `if` that returns early is not, and a stray blank line follows the constants. It should read consistently, with no change in behaviour.

mountedAt walks data_->walls and, for each wall, builds the unit normal `out`. If the point lies farther than OnLineM off the wall line, it flips `out` when `side < 0`; otherwise it flips it when `ahead < 0`. It then returns std::nullopt unless the heading runs along `out` by more than AlongIt. The flip is a one-statement `if` in braces, but the early-return check right after it has none, so the loop reads unevenly. There is also a blank line between the constant block and the loop. The only need here is tidiness.

I'll drop the braces around the flip so both guards look the same, and remove the blank line so the constants sit against the loop that uses them. I'm not bracing the other `if` instead, because I'm aligning with the unbraced early return already beside it. The condition, the flip and the later `step` computation all stay exactly as they are, so results cannot change and no test changes. Existing tests of mountedAt should still pass unchanged, and nothing else needs editing.